When Tools > Recalculate Depreciation finishes, nothing tells the user it is done. Only the progress window closes, so it is unclear whether the run worked. The menu command should confirm with a short message when the recalculation completes. It should say nothing extra when the user cancels or the run fails, since those cases already report themselves.

Today the menu entry for -39 calls RecalcAllDep directly. That runs runWithProgress with RecalcJob::All and returns silently. RecalcBookDep and RecalcTaxDep share the same runner and are probably used from other places too, so I don't want to put a message in runWithProgress or in RecalcAllDep. Other callers would then get a message they never asked for. Instead I'll add a thin menu-level wrapper, RecalculateDepreciation, declared in the header next to the others. It calls RecalcAllDep and then checks model::GLO_Response. Only when that equals 1 does it show "The depreciation of every asset is recalculated." with an asterisk icon and OK. The action table entry for -39 then points at the wrapper. This follows the sortFromMenu pattern for the code sorts, where a failed run has already said so.

The edge case is cancellation. I'm relying on a stop or failure leaving GLO_Response at something other than 1, and that still needs a look in the runner. The test should do two things. First, start the wrapper with one asset, fire the timers, and expect the exact completion text. Then start it again, press ?ProgressCancel, and expect no message waiting.